Window message numbers are defined piecemeal as local constants across many source files, some of them also duplicated. That makes collisions hard to spot and renames error-prone. All custom message numbers should live in one shared place that every file includes, so each number is defined once.

Right now this header defines WM_EP_KONTAKT as 1937, the message that tells the Elevplan contact window to start a contact, next to the exchange-state constants. Its sibling values are scattered the same way. The contact header has WM_EP_KONTAKT_SLUT at 1026 and WM_EP_IMPORT at 1938. The desktop has WM_DESKTOP_LAYOUT at 1034, and the support code has WM_SUPPORT_ARBEJD at 3030. The planning and student-overview windows each repeat 40248 as kSkift. Nothing stops two of these numbers from clashing, and nobody can see the whole set at once.

I'll move the definitions into a single shared header and include it here, dropping the local WM_EP_KONTAKT. Callers in other files need to pick up whatever name the shared header uses for 1937. The values must stay exactly the same, or senders and window procedures will stop matching. I should also check that no two messages in the combined set end up with the same number.